When a writer closes and keeps its shared-memory segment, and a new writer is then created under the same name, readers can still see the old writer's last complete frame. They may treat it as current. A freshly created writer should expose no complete frame until it writes its own first one, even when it reuses an existing segment.

Today Create maps the segment and hands the writer back. If a segment of that name survived an earlier writer that closed with keep set, its contents are left alone, including the frame state that says the last frame is complete. The header comment on tallwick_fw_create promises that the new segment holds no complete frame, but that only holds for a segment that is truly new. The simplest fix is to have Create call frames.BeginFrame() right before releasing the writer. That puts the segment in the updating state, which readers already handle, so I don't need to clear the segment or add a separate reset path. The first real write then completes a frame as usual. The doc comment also needs rewording so it covers reuse.

The test should create a writer and write frame 5. It then closes with keep set and creates a second writer under the same name. A reader must get kVideoFrameUpdating, not frame 5. After the new writer writes frame 6, the reader must get kVideoFrameOk with frameId 6.